The closed-day correction dialog in the cash screen closes at once when the user presses Escape. Anything already typed is lost without a word: the reason, the approver's user and the password. The same happens in the cash count window, where typed amounts, counted notes, a note, a reason or an approver all disappear. Escape should still close an empty window straight away. When something has been typed, the user should first be asked whether to give it up, and the window should stay open if they say no. Losing a long correction reason to a stray keypress is frustrating.

Today CorrectionDialog is a plain QDialog. QDialog's default keyPressEvent treats Escape as reject, so the dialog closes and ask() returns nullopt whatever has been typed. TConferenciaCaixa behaves the same way. The dialog has no way to ask the user a question, because it does not hold a MessageSink. I will pass one into the constructor and into ask(), and TfrmCaixa's m_askCorrection lambda will hand it m_dm.messages(). Taking a MessageSink, rather than building a QMessageBox inside the dialog, keeps the question routable through the sink that tests already record. That is why a test can script the answers.

I will override keyPressEvent in both dialogs. When the event matches QKeySequence::Cancel, I work out whether anything was typed and hand that to keyboard::escapeMayClose together with the sink. If it says no, I return without passing the key on. Otherwise, and for every other key, QDialog::keyPressEvent runs as before. For the correction dialog, "typed" means a reason or approver user that is not blank once trimmed, or any password at all. I do not trim the password, because spaces in it may be intentional. For the count window, typedAnything checks the counted line edits, any spin box for notes or coins with a value other than zero, the plain-text note, and the reason and approver fields. m_note, m_reason and m_approver, and the entries in m_counted, may not exist in every mode, so each is checked for null first.

The tests should pin down three cases. With nothing typed, Escape closes the dialog and no question is asked. With text typed and the answer "no", exactly one question is asked and the dialog stays visible. With text typed and the answer "yes", one question is asked and the dialog closes. For the count window I will also check that the notes spin box alone triggers the question, and that cancelling records no count.